The headers under colektra/base mix the non-visual core (database, settings, schema, program state, paths) with window-level pieces such as warnings, help and the calendar. The project wants the non-visual core kept apart in its own place. The table-view benchmark must keep building and measuring exactly as it does now.

This benchmark times a table view over a large collection. It reports memory after each step and beside the empty-collection figure. Its project includes are ajustes.h, base_datos.h, esquema.h, programa.h and rutas.h, all under colektra/base, plus herramientas/valorar_fichero.h and the two tablas headers. The project is moving base to colektra/core. Window-facing pieces like avisos, ayuda, calendario, consultas_parciales and ventanas go to colektra/ventanas. The five base headers this file uses all belong to the core side, so only their paths change. The herramientas and tablas includes stay as they are.

I am not adding any ventanas header here. This file includes none of the window-side base headers, and it probably calls no warning functions directly. I still need to confirm that, because Aviso moves out of the core. In other files, error reporting also changes, with helpers like textoError and AbrirBaseDatos taking an error out-parameter. Nothing in these includes needs that. The check is that the benchmark compiles, runs under QT_QPA_PLATFORM=offscreen, and reports the same steps as before.